When the front get-up keeps failing and leaves the robot lying face down, it just tries the same get-up again and can stay stuck. After a configurable number of failures, it should roll back onto its back by playing the back's roll in reverse, then continue over the other side to try from there.

Today keyframe motions can be mirrored for the other side of the body, but nothing plays one backwards. GetUp needs that to build its roll from the front back onto the back, over either side, out of the back's roll and its mirror. Reversing a motion is not just flipping the keyframe list. Each keyframe's span is the time taken to reach its targets from the previous one. So in the reversed motion, keyframe j heads for the targets of keyframe n-1-j over the span of keyframe n-j, the one that originally led away from them. The first reversed keyframe holds the last targets for the first keyframe's span. Times are rebuilt from a running clock starting at 0, so the total length equals the sum of the original spans. I clear the comments because they would describe the wrong direction. With no keyframes the loop never runs. With one keyframe it keeps its own targets and span.

Elsewhere I also need to declare the function next to `mirrored`. GetUp needs the rolled-back motions, a front-tries count and the tracking of failed front get-ups. Tests should check that the reversed motion's target order is right, its per-keyframe spans are right and its total length is preserved. They should also cover the GetUp sequence: the roll back, then the roll over the other side.